The batch options for quality, texture type, roughness channel, existing mipmaps and ideal origin are stored as bare integers. Their meaning lives only in comments and in tables that copy the job's encoding. Command-line parsing also sits on the application class. The options should use the texture job's own codes, so the two cannot drift apart and tests can state intent. Parsing should be callable on its own.

Today ConversionOptions holds quality, textureType, roughnessChannel, hasExistingMipmaps and idealOrigin as int32_t. Comments note things like "1 low, 2 standard" and "the job's encoding: 1 no, 2 yes". The parser fills these fields from local NamedValue tables such as kTextureTypes, kQualities, kOrigins and kRoughnessChannels, and those tables repeat the job's numbers by hand. The check "roughnessChannel <= 1" means "none or unset" only by convention. I want these fields to use the typed codes from texture_job.h, which are TextureQuality, TextureType, RoughnessChannel, ExistingMipmaps and IdealOrigin. Their defaults are UNSET or AUTOMATIC.

Rather than casting at every use, I'll add a parseEnum overload that builds a NamedValue table from a CodeName<Code> array. The job's own name tables then become the single source, while parseEnumOption stays unchanged. Colour space and normal-map formats stay as int tables for now. parseCommandLine becomes a free function declared in this header, so tests no longer need the application header. The roughness comparison becomes "<= RoughnessChannel::NONE", which probably relies on AUTOMATIC ordering below NONE; I need to check that. Tests should pin the typed values for given options and the UNSET/AUTOMATIC defaults for absent ones. DDS settings that set textureType also need updating.